The unit tests around rendering, the score parser, the option parser, the bank builder and MIDI file reading have grown many narrow cases. They make the suite slower to read and maintain. The render statistics tests are the place to start. Each behaviour of the render statistics should keep one clear test: peak and RMS of known signals, duration, and the handling of NaN and infinite samples. The extra edge-case tests that sit alongside these should go, so that the file stays short.

The render statistics test file has five tests today. PeakAndRmsOfKnownSignals checks peak, RMS and durationSeconds. NonFiniteSamplesAreCountedAndLeftOut checks that NaN and infinite samples are counted, kept out of the peak, and reported in summary() as "2 samples were NaN or infinite". Three more tests sit around these. FullScaleSquareIsZeroDbfs expects 0 dBFS peak and RMS for a ±1 signal. SilenceIsMinusInfinity expects negative infinity both before any block and after zeros, plus "-inf dBFS" in the summary. RealTimeFactorIsAudioTimeOverWallTime expects realTimeFactor() to be 0.0 until setWallSeconds is called, and then 6.0 for 300 samples at rate 100 over 0.5 s, with "6.0x real time" in the summary.

I am dropping those three and keeping the two core tests. The full-scale case is probably implied by the known-signals test, since the dBFS formula is the same. Silence and the real-time factor are not obviously checked anywhere else, though. Before I settle this I need to look at whether some other test exercises them, maybe an end-to-end render test. If nothing does, the infinite-dB path and the wall-time ratio lose direct coverage, and I should accept that knowingly. The same trimming applies to the parser, option, bank builder and MIDI file tests, which lose their secondary cases in the same way.

The remaining tests must still compile on their own. NonFiniteSamplesAreCountedAndLeftOut still uses std::log10, so the cmath include stays. The file must also close cleanly after that test's closing brace. No production code changes. I expect the suite to build and the two remaining render statistics tests to pass unchanged. They still pin the peak, RMS, duration, non-finite count and the summary wording for non-finite samples.